The sample configuration named complete.json is meant to show the whole device in use, but nothing checks that applying it really switches everything on. Today the only check is that applying a file sends the capture settings and each installed sensor, which says nothing about what the device then streams. Users who start from this sample expect every sensor to stream EMG and inertial data, both foot switches and insoles to be connected, and every analog channel to be on. If the sample lags behind the device, they notice only when data is missing.

The configuration-file tests drive the C API against a simulated device. One applies a file and checks that the capture and each installed sensor, numbered 1 to 36, are sent. Another checks that a file that fails to load sends nothing and reports why. None of them looks at what a capture produces once the file is applied, so a "complete" sample that leaves some sensors, insoles or analog channels off would still pass. The reader tests load complete.json mainly for its channel names and units. That shows the sample describes every sensor, but probably not that it enables all of them. The file now called complete.json is really a partial, mixed setup.

I want the name to mean what it says. The current contents move to a file named for what they are: a partial, mixed setup. The reader test that checks names and units follows it there. complete.json then becomes a configuration that turns on the whole device. The new C API test pins that down, and the right place for it is next to the existing configuration-file tests.

The check runs end to end. I apply the file through Quelto_Bridge_ApplyConfigurationFile, register a data callback, start capturing with period 3, wait for the first block, then stop and unregister. The callback runs on another thread, so it copies what it needs under a mutex and ignores every block after the first. I could check what the bridge sends to the device instead, but only the stream shows that the device actually acts on the file. For counts and offsets I use Quelto_DataLayout_SamplesPerBlock and Quelto_DataLayout_Index from Quelto_DataLayout.h rather than hard-coding the buffer shape, so the test follows the layout if it changes. That needs the new include.

Then the assertions. Each of the QUELTO_LAYOUT_SENSORS sensor states must have the connected, EMG and inertial bits all set. I mask them rather than compare for equality, because other state bits may be set as well. EMG must have 20 samples per block, which is 2000 Hz over 10 ms. Every sensor's EMG row must contain at least one non-zero value, so "on" also means real signal. Accelerometer and insole gyroscope blocks must be non-empty. Every foot switch must report connected. Insole states must have the layout's insole count, each with connected and inertial set. Analog states must have QUELTO_LAYOUT_ANALOG_CHANNELS entries, and none of them may be QUELTO_ANALOG_STATE_OFF.

There are a few edge cases. If SamplesPerBlock returns zero or a negative value, the row scan must not index anything, so the loop is guarded by emgSamples > 0, and the count assertion then reports the failure. The sensor, insole and analog state counts are asserted before the per-element loops, so a short array fails cleanly instead of reading out of range. The foot-switch loop runs over whatever count arrives, so it checks states but not how many there are. The wait relies on WaitUntil, and `seen` is asserted again afterwards in case it times out.

The gyroscope buffers are also changing to report deg/s in files, with a ±2000 full scale, instead of rpm. Playback then has to accept older rpm recordings at 1/6 and keep deg/s as-is, and its tests need updating to match. The new test does not depend on that. It only needs inertial samples to be present.